The admin forms refuse a tab, a line break or another ASCII control character in a one-line text, such as a name, description or address. A banner's markup and a password are stored exactly as sent. That still lets text into the database that no page can show: C1 control characters, Unicode noncharacters and bytes that are not valid UTF-8, in any field, including markup. Every text field should refuse such input before it is stored. The refusal message should name the field, and the form should keep what was typed minus the refused part. Markup may still span lines.

Today CCommandArgs::RefusedFields checks only fields for which IsLineText is true, using HasControlCharacter on the raw value. For the shown value it strips characters one byte at a time with a local WithoutControlCharacters helper. Free-text fields, meaning a banner's markup and a password, are never checked. The check works on single bytes, so it cannot see a C1 control such as U+0085 (encoded as C2 85). It cannot see a noncharacter such as U+FFFF (EF BF BF), and it does not notice malformed sequences like FF FE or C3 28. Any of these pass through and end up in a page.

The fix I want is a page-text test that works on whole UTF-8 sequences, with a mode for how many lines the text may have. Every kText field gets this check, in the one-line mode if it is a line field and the many-line mode otherwise. The utf8_text.h header already seems to be the place for IsPageText and a matching PageTextOf that returns the text without the refused parts. Widening the byte-wise helper is the wrong approach, because a byte-wise filter cannot judge multibyte sequences. The refusal code stays RC_CONTROL_CHARACTER (-101), so the box and the dispatcher keep their existing path. The message text has to grow to say that no text may hold bytes that are not UTF-8 or characters a page may not show.

Edge cases need care. When an invalid byte is dropped, the ASCII around it must survive. "hH" + FF FE + "x" should come back as "hHx". In C3 28, the lone lead byte should be dropped while the following "(" is kept, so the field shows "(". In the many-line mode, CR, LF and tab must still be accepted, since markup like "<p>\r\n\ta</p>" is stored today and must keep working. BEL (07) must still be refused in markup.

Other things need updating along with this. The comments on CCommandFields' constructor, CRefusedField, RefusedFields, the dispatch steps and the form-test header should no longer say that only a text of one line is refused. The ascii_text.h include becomes unused in that file. I'll check that nothing else depends on WithoutControlCharacters.

The tests extend the existing name test. It covers a C1 control, a noncharacter and an invalid byte pair in AdName, each kept as "hHx", plus a broken sequence in AdDesc on an update, kept as "(". All are refused with the field's label and the new message. For banners, markup holding C2 9F, a lone FF, or BEL gets a 200 page whose box says "Refused: HTML", and the banners table still holds exactly one row afterwards. That row is the multi-line banner that was already accepted.